Reading a schedule document goes wrong in two places. When a lesson in the file has no week range, it should get the weeks of its course part, but the lookup goes to the currently open year, not to the courses in the file being read. So an import into a separate year can pick up the wrong weeks, or none. Also, a misc setting with an out-of-range value silently keeps whatever the previous document left behind. It should fall back to the option's default. Time-label reading and writing should also agree on one fixed label storage shape.

In readLesson, a lesson without its own week range starts at 1 to WEEKS_IN_YEAR. It then narrows that through getTurnPartOfCourse, following turnPart->turn->coursePart. That helper probably resolves against the open year's course tree, not the Reader's targets. When the document is read into its own maps, as for an import or a second year, the course id can match a different course or nothing at all. The back-pointers on the turn part may also not be filled in yet while reading. So the weeks come from the wrong place or silently stay at the full year.

I'll fix that by searching r.targets.courses directly. I look the course up by id with GetElementById. Then I walk its courseParts and each part's turns, and return the part whose turn's turnParts map contains the turn part id. This needs no back-pointers and no global state, only the map actually being filled. A missing course, a null map, or a turn part found in no part all return nullptr, which keeps the full-year default. I'll include model/memory.h for the map helpers.

readMiscSettings currently checks each option against a range written right there in the reader. Out-of-range values are ignored, so the global keeps its earlier value, which is often the last document's. The window ranges for primary and secondary work the same way, guarded by first < 0, last >= GRID_UNITS and first > last. That spreads range knowledge into the storage code and makes the result depend on what was open before. Instead, I take every attribute the document carries as it stands, then call checkMiscSettings once. Per the new comment, that call puts any out-of-range option back to its default. This keeps a single owner for the ranges in the options module, so the reader and any other entry point use the same rules. An absent attribute or an unparsable window still leaves the current value untouched before the check. I still need to confirm that checkMiscSettings covers both windows and every option listed, including lecturer_mode, which used to accept any int.

The time-label arrays now have a fixed shape: TIME_LABEL_UNITS entries of TIME_LABEL_LENGTH + 1 chars. readTimeLabels takes a pointer to such rows. The basic form expects half of TIME_LABEL_UNITS. The too-long check becomes text.size() > TIME_LABEL_LENGTH, which is the same bound as before under the new name. The reader and writer headers both need model/options.h for these constants. On the writer side, writeTimeLabels drops the char** form and its null checks, since the rows always exist. An AttributeWriter::text overload for plain const char* fits alongside that.

Callers of readTimeLabels and writeTimeLabels, and anything that used TIME_LABEL_SIZE or TIME_LABEL_COUNT, will need a look so that they pass the fixed arrays. The range-for in the week-grid decode test should bind by const reference rather than copy each string.

For tests, I'd read a document into target maps that are not the open year's. In one case a lesson without weeks belongs to a course part with a narrower fromWeek and toWeek, and it should get those weeks. In another the course or turn part is missing, and the lesson should keep 1 to WEEKS_IN_YEAR. For settings, I'd pre-set a non-default value, then read a document with an out-of-range view_mode and an inverted window, and expect defaults rather than the pre-set values. An absent attribute should leave a valid current value alone. I'd also check label count mismatches and a label one character over TIME_LABEL_LENGTH.